Right now, importing an ONNX model stops at the first node the graph builder refuses. Someone porting a model has to fix each fault and import again just to find the next one. The error should name every independent refused node, in model order, so they can all be fixed in one pass. A model with a single fault should still produce the same message as before.

Right now build_graph loops over folded.nodes and returns map_node's error the first time it fails. The header comment only says it fails in certain output and validation cases. Folding and operator checking are being changed to collect every refusal, so mapping should work the same way. Otherwise a model with several mapping faults still shows them one at a time. I could collect every failure, but a node that reads a refused node's outputs would only repeat the first fault. So I keep a set of refused output names, skipping empty names, and refuse any node whose inputs touch that set without mapping it.

If any errors were collected, I return joined_errors. It gives the first message unchanged and caps the list at listed_refusals. Output marking and validation only run once every node has mapped. The header comment needs to describe this order. Tests should cover two independent refusals appearing in model order, a dependent node being left out, and one fault giving the same message as before.